The scripted biathlon race test covers skiing, shooting, penalties and scoring, but it does not check what the commentator says. The sample level now has checkpoints with good and bad times. Nothing confirms that passing them puts the right voice-over lines up for the commentator. The wanted outcome is that the race report lists, for each player, which checkpoint lines were queued and in what order. The two-player test should then expect the first and third checkpoints reached in good time and the second, before the range, reached late. This guards the checkpoint timing and commentary from silent regressions.

Today the scripted biathlon run samples state every frame. It records kick strengths, downhill balance, falls, sprint speed and, when shooting ends, the range results into a per-player Run. Report formats all of this into one line per player. The test matches that line as a regex in the exit output. Nothing in the run looks at the voice-over, so checkpoint commentary could break without the test noticing.

The only thing the voice-over exposes that I can watch is the line currently queued, from VoiceOver::Instance()->GetQueued(). A queued line is not played at once. It waits a moment of real time. Meanwhile a later line, such as the range's or the finish's, can take its place. So reading what is played, or reading the queue only at the end, would miss checkpoint lines. I sample the queue every frame inside the same per-frame update, before the shooting check. I compare it with the last line I saw, and I record a line only when it changes. That turns a sampled slot into a sequence of events. Each new value counts once, however many frames it stays queued. The previous value belongs to the script as a whole, not to a player, because there is one voice-over. The lines themselves go into the current Run so the report can attribute them to players.

To tell checkpoint lines from the others, I read the stream name. It has the form STRM_VO_<lang>_<discipline>_<situation>_<n>, where a checkpoint situation is a digit followed by G or B. I take the last underscore and, if it sits at position 3 or later, look at the two characters before it and require an underscore before those. The first character must be '1' to '9' and the second 'G' or 'B'. Anything else is ignored, including a name with no underscore. That covers the range and finish lines and probably an empty queue, which is likely an empty string and has no underscore. Matching on the name is brittle if the naming changes. But the name is what the game itself builds the line from, and it needs no access to the checkpoint element's internals.

Each matched situation is appended with a leading space. The report format gains "checkpoint lines%s" between the range count and the countdown exhaustion. A run with no checkpoint lines prints "checkpoint lines;", and three lines print "checkpoint lines 1G 2B 3G;". I add the new string argument at the matching position in the snprintf call. The 512-byte buffer should still hold the line, since a few situations add only a handful of characters.

One edge case is a line that is queued, replaced and then queued again. The same checkpoint passed twice would show up twice only if something else was queued in between. That is the behaviour I want. Another edge case is that the second player skis the same race. If the second player's checkpoint lines are identical to the first's, the change-detection still sees each one as new only if the queued line moved on after the first player finished, most likely to the finish line. That needs a look when the expectation runs for both players.

The test's expected run string gains "checkpoint lines 1G 2B 3G". With the sample level's good and bad times, it pins down that the scripted skier passes the first and third checkpoints in good time and the second, just before the range, late. Both players must produce the same sequence. I also extend the test's comment to describe the commentator's lines.